Today a download replaces the local file as soon as the transfer completes, before its digest is checked. A body with the wrong digest has therefore already overwritten a good local file by the time the mismatch is found, and enqueuing with verifyExisting can delete a local file up front. Nothing in the game folder should be replaced or removed until the new body has been verified against its expected digest. The HTTP fetch should only write the body where it is told and remove it if the transfer fails, and the caller should decide when the body replaces the real file.

Right now httpGet takes the final local path and builds a PartFile around it. PartFile writes to the local path with ".part" appended. Its commit() closes the file and, if the close succeeded, calls std::filesystem::rename to move the part file over the local path. The destructor removes the part file unless commit succeeded. So a successful httpGet means the old local file is already gone. Digest checking happens later on the main thread, in deliverFinished, and by then a mismatch can only report failure. The good file has already been replaced.

The fix is to stop httpGet from deciding where the body ends up. I rename its parameter to bodyPath and replace PartFile with a BodyFile that writes exactly to that path. Its finish() only closes the file, and a failed flush still counts as a failed write. The destructor removes the file whenever it was opened but the body did not complete. The rename, the suffix constant and the filesystem include all go. I considered keeping the rename and adding a digest parameter to httpGet, but that would tie the HTTP client to MD5 and to the download manager's policy. Leaving httpGet as "fetch into this file or leave nothing" and moving verification and the rename to the manager keeps both parts simple. Opening and removing now go through platformOpenFile with PlatformOpenMode::Write and platformRemoveFile instead of fopen and std::remove. The header promises that a file already at bodyPath is replaced and a link there is not followed, so I need to confirm that platformOpenFile's write mode actually behaves that way.

A few edge cases need care. A stale body file from an earlier run is simply replaced when it is opened. A close that fails leaves complete_ false, so the destructor removes the file. Every early return in the receive loop (a read error, exceeding maxBytes, a failed store) runs the destructor and deletes the partial body. The documented case where the server closes before sending a byte must still produce no file. I should check that the path to that return still avoids opening or keeping the body file.

The download manager carries most of the new policy. Each request gets a downloadPath built from the local path with the download suffix, which probably comes from own_files.h. A present flag marks a local file that already matched when it was queued. The worker fetches into downloadPath and checks it is a regular file. A completion step on the main thread verifies the MD5, removes the download on a mismatch, and otherwise renames it over localPath. A new NotReplaced status covers a failed rename. Downloads that arrived but were never delivered are removed in the destructor before any callback runs. The header comments for httpGet and enqueue need rewriting to match. The signed-manifest limit also now follows kMaxManifestBytes.

Tests should establish several things. A successful httpGet leaves the full body at bodyPath and nothing anywhere else. Every failure path (truncated body, exceeding maxBytes, cancellation) leaves no file at bodyPath. An existing file at bodyPath is overwritten. At the manager level, a digest mismatch leaves the original local file byte-for-byte intact, and only a verified body replaces it.